Soft-edged pictures loaded from files take twice the memory they need. After precaching, each one keeps its full 32-bit pixels alongside the screen-format copy and run-length tables, even though drawing only reads the latter. Loading also copies the decoded pixels once more. With many large images this wastes a lot of memory. Unchanged pictures read from files should drop their pixels once the screen can draw them without them, and should still behave exactly as before: draw identically, return correct pixels when asked, and copy correctly.

Today a MemoryImage holds its pixels in `bits` for its whole life. Precaching (GetNativeAlphaData and the run-length builders) adds a display-format copy beside them, and nothing ever frees the original. For an image read from a file, that original duplicates something the file already holds. GetBits only allocates fresh transparent pixels when `bits` is empty, so today there is no way to get pixels back once they are gone. WrapLoadedImage also goes through SetBits, which copies the decoded buffer a second time.

I want two ways to free `bits`. The first, ReleasePixelsKeptInFile, applies once the drawing data exist: native alpha data in the standard layout, at least one of the run-length tables, and no pending stale mark. The second, ReleasePixelsUntilDrawn, applies to an image that has not been drawn yet and has no drawing data. Its first draw reads the file again, and this happens only once per image. Both rest on a shared check: the pixels are still the file's as read, nobody has asked to keep them, there is no forced mode, nothing has changed them, the image has alpha, and it has a name. To track "as read" I need a flag. The loader sets it, and BitsChanged clears it, so any edit makes the image permanently ineligible. I am choosing this over trusting `bitsChanged` alone, because SetBits and AdoptBits call BitsChanged themselves and the loader has to set the flag afterwards.

GetBits becomes the point where pixels come back. If they live only in the file, I reload them with ImageLib::GetImage(name) and copy them when the size still matches. The file may have changed while the program ran. In that case I print a note to stderr and rebuild the pixels from the display-format copy by reversing the premultiply-and-scale, which leaves soft pixels off by a step or two. I then clear the "as in file" flag so the image is never released again. If the release happened with drawing data, a read-back means someone really wants the pixels, so they are kept from then on. If the release was only until the first draw, the read is for building drawing data, and the pixels may be released once more after that.

The copy constructor must not copy an empty buffer. I route `other` through a helper that reads the pixels back first. This needs a const_cast, because the constructor receives a const reference. For loading, AdoptBits takes ownership of a buffer with one spare word for the guard and writes GUARD_WORD there. WrapLoadedImage should call it with the loader's TakeBits and then set the flag. PrecacheAlpha and PrecacheAdditive each try a release at the end. I also define a static atomic counter of drawing data built, so a caller scanning for releasable images can skip the scan when nothing has moved. Where it gets incremented needs a look in the builders.

Edge cases include zero-size images, which AdoptBits clamps. A null adopted buffer falls back to AllocateBits. Release is meant only for images no other thread is touching, because freeing `bits` races with readers.

The tests should load a real PNG, precache it, and confirm that `bits` is null while an identical non-file image keeps its pixels. Both images should draw the same, plain and colourized, over the same background, and drawing must not bring the pixels back. A copy should hold exactly the file's pixels. Afterwards the original should hold them too and refuse a second release. A second test should check that changed or unnamed pictures, and those without drawing data, are not released by the kept-in-file path.